Several view tests (placements/unassigned panel, catalog, requirements settings, partners, program SOPs, transcript import) each carry their own copy of the same Tab-key focus walk used to check that every control is keyboard-reachable. The copies should become one shared helper, so the walk is written once and stays consistent.

In this test, the keyboard-reachability check starts with focus on newCardButton. It then loops up to 60 times. Each pass reads QApplication::focusWidget(), records it if it is one of the wanted widgets and not yet seen, and presses Tab on it. The loop stops early once every wanted widget has been reached. The catalog, requirements, partners, SOPs and transcript-import tests repeat this loop, differing only in the step limit (60, 40 or 20) and, in the transcript-import test, the name of the list (seen). I am moving it into a shared TabWalk::reached(wanted, steps) in the test support code.

I keep the caller setting the starting focus itself, because each test begins from a different widget. The step count stays an argument so each test keeps its current bound. The helper has to return the reached list in the order widgets were first seen, with no duplicates. It also has to stop early in the same way, so the QVERIFY2 messages and the SOPs test's QCOMPARE on the count behave as they do now. A null focus widget should probably be handled the same way the inline loop handles it. The existing reachability tests already exercise the helper, so they need no new assertions.